The player's new dead-air warning cannot be tested end to end yet. The test Pulse server can suspend its desktop source, but suspending stops all delivery. It cannot keep the source running while it sends only digital silence, so a test cannot make real silence on air on demand and then bring the audio back.

The test helper already runs pactl to suspend the null sink behind the desktop source. Suspending makes the source deliver nothing at all. That exercises the wait-for-input path, not the silence watch. The silence watch only counts frames that keep arriving with -inf levels while the stream is on air. So I need a helper that mutes the tone feeding the desktop source. The device then keeps producing frames, all zeros. The tone is presumably the server's only sink input, so I can list the short sink inputs, take the first tab-separated field, and call set-sink-input-mute with 1 or 0.

If the listing fails or is empty, the helper must return false, not pass an empty index to pactl. The dead-air test checks the result, and it also unmutes first, because a failed row may leave the tone muted. The header needs the declaration and a comment saying the source goes on delivering digital silence.